The client has no way to change settings or run commands while the game is running. Every option comes from the settings file at startup, and keys cannot trigger console commands. Players want to switch things like the camera mode in play ("set camera N") and bind keys to commands, without restarting.

Today ClientInit reads the settings, applies the perspective hint, sets the starting camera angles, and then brings up textures, particles and fonts. Nothing turns keyboard events into actions. cameraMode is fixed once ClientReadSettings has run. The console pieces (variables, input, commands, binds) need to start from one place in a set order. I call CVarInit before anything else, because other modules may register variables while they start. Right after the settings are read, I register cameraMode as the long variable "camera". This exposes the real variable instead of a copy, so the render path sees a change on the next frame. For now I expose only that one setting, not every ini value.

Input, commands and binds come up after the camera defaults and before textures. Binds probably depend on both the input and command tables, so BindInit goes last of the three. The app loop also has to change: each SDL event other than quit goes to InputHandleSdlEvent, AppFrame calls InputPoll every frame, and AppShutdown calls InputUnInit before SDL_Quit. A test should check that "set camera N" updates cameraMode, and that a bound key runs its command once the client is initialised.